When a hand is won, the per-seat score detail frames carry no level title, so the result screen shows no title next to each player. Each detail frame should carry the title that seat's player joined with (opponents' titles and our own, "雀圣"), encoded the same way other text fields are.

Right now `GameTable::endWon` builds one `CmdScoreDetail` frame per seat. Each frame holds the seat bit, the fixed values at 1–3, and either the winner's total or the loser's payment. Nothing is written for the title, so the area from byte 36 stays zero. The title has to come from the same source as the one each player joined with. For opponents I take it from the matching `Opponents` entry's `title`, looked up by `seatIndex`. Our own seat falls back to the title used at login, so I lift the literal "雀圣" into a shared constant. That way the login frame and the detail frame cannot drift apart. The detail's text is written with the existing `text` helper at a named offset, not as raw bytes, which keeps the GBK encoding consistent.

The won-hand test helper must now expect the GBK bytes at 36–39 for each seat. It keys them by seat bit: 1 新手, 2 雀士, 4 and 8 雀圣. I should check that those opponent titles match the table data, and that our own seat is really bit 4 or 8. Every title here is two characters. I should also make sure a longer title stays within the stated eight-character field.